Two backup/restore test files each declare their own nearly identical Tool helper. Each one wires scripted file dialogs into the window, selects the port, backs up to a path and opens the restore dialog for a path. The copies already differ in small ways, such as which constructors they offer. Changes to how the tests drive backup and restore then have to be made twice. One shared helper should serve both test files without changing what they test.

Both test files define a struct Tool. It holds a ToolFixture and a ScriptedFileDialogs, calls setFileDialogs and selectPort in its constructor, and provides backupTo and openRestore, which script the dialog path and click cmdBackup or cmdRestore. The table-checking test also adds restoreSummary and table. The simulator round-trip test adds eraseEverything, and its constructor takes an optional system path that defaults to systems/demo.json. I plan to move this common code into a BackupTool in a shared header. The simulator test can then derive from it, inherit its constructors and keep eraseEverything to itself. This file only needs the plain type, so a `using Tool = BackupTool` alias keeps every existing call site unchanged.

Other code has to follow. The header must have the constructor that takes a system path with the demo default, or the simulator test will stop compiling. It must also keep the public tool and files members, because the derived eraseEverything uses tool. Whether restoreSummary and table go into the shared helper or stay here still needs a look. The alias only works if BackupTool provides them. If another test target lists its headers explicitly, the build files need a check too. No new test is needed. Both suites should keep passing unchanged, and that shows the shared helper behaves like the two copies it replaces.